The usage text drops the name the program was started under straight into its output, in five places. That name can be any bytes the caller chose, so --help or a usage error can print control characters or broken UTF-8 to the terminal. It should be cleaned the same way the log cleans text. The usage text is also out of date in three ways. It says a message goes out every five seconds, but cycle_interval_ms can change that. It does not say that --inspect exits with status 1 when a file cannot be read. And the --check-config line is indented wrongly in the source.

Right now UsageText(programName) puts programName as given into every usage line. The header promises UTF-8, but the program name comes from however the process was started and is arbitrary bytes, so neither UTF-8 nor the absence of control characters is guaranteed. We already filter text before it reaches the log with SafeLogText in text/log_text.h. Reusing that keeps the output consistent with the log and adds no second cleaning rule. I rename the parameter to invokedAs and filter it once into a local programName, so the five concatenations stay as they are. Filtering at each call site instead would leave a gap for the next caller. The header comment and parameter name change to match, and the file comment there should list all the commands.

While I am in this text, I fix what it gets wrong. The five-second rate now mentions cycle_interval_ms. The --inspect entry gets its exit-status-1 case. The stray indentation before the --check-config string literal goes; it is a source-formatting fix only, since adjacent literals concatenate the same either way. A test should call UsageText with a name that holds a control character and invalid UTF-8. It should check that the output is valid UTF-8, has no raw control bytes besides the line breaks, and still ends in a line break. A plain ASCII name should come through unchanged, assuming SafeLogText leaves it as it is, which I still need to confirm.